In the dB view, the pulse-compression measures for the shown plot work out the waveform's envelope again, even though drawing already produced it. For a large run that is a wasted transform. When an exact copy of that envelope is kept, the measures should use it. Their values must stay the same whichever view is active.

MeasureShown currently calls Envelope(shown->wave, shown->N, envelope) on every call and passes the result to MeasureEnvelope along with N and Dt. With the dB view, drawing the time plot now works out the waveform's envelope once. When the machine can spare the memory, that envelope is kept in ShownPlots with hasEnvelope set. But it may have come from the spectrum through EnvelopeFromSpectrum rather than from Envelope(wave). If so it can differ in the last bits, and the measures would then depend on the view. The envelopeExact flag records whether the kept buffer matches Envelope(wave) bit for bit.

So I reuse shown->envelope only when hasEnvelope and envelopeExact are both true, and otherwise fall back to computing into a local buffer as before. I won't accept the spectrum-derived envelope, because that brings back the view dependence. A test should show that the measures are identical with the dB view on and off, including the case where the kept envelope came from the spectrum.